Decoding dynamic Huffman blocks in binary data is slower than it needs to be. Its literal/length and distance codes are often longer than the first-level lookup width, so many symbols need a second lookup. Binary inputs should decode faster without slowing other data much.

Today a dynamic block's tables use a first level of LITLEN_LOOKUP_BITS = 9 for literal/length codes and DIST_LOOKUP_BITS = 6 for distances. Any code longer than that falls into a sub-table. Binary data tends to have flatter literal distributions and spread-out distances, so its codes run longer and the sub-table path gets hit often. That path costs an extra load and a data-dependent branch. I will raise the widths to 10 and 8. Each block then has a larger first level to fill, roughly twice the entries for literals and four times for distances. That fill happens once per block, while the savings come on every symbol, so the trade should pay off on big blocks. I am keeping the two-level scheme rather than going to a single flat table. A flat table sized for the longest codes would make the per-block fill far more costly.

The constants are extern, so every table builder and decoder that sizes arrays or masks from them picks up the new values. I still need to check the table storage size and any sub-table offset math that assumes the old widths. I also need to check whether fixed-block tables share these constants. Tests should round-trip binary and text inputs, including codes exactly at and just past 10 and 8 bits, and the maximum code lengths.